When an older version has let gui-engine.log grow too large, the first write moves it aside to gui-engine.log.1 but cuts it to the size cap. That truncation splits the last line and throws away everything after the cap. The rotated file should keep the old log whole.

The current test for an oversized log pins the rotated file to old.substr(0, 4096). The old log holds 1000 lines written by an older version. At the first append, the log is moved to gui-engine.log.1 and cut to the cap, and a fresh gui-engine.log then holds only the new line. Cutting at a byte count ignores line boundaries, so the last line kept is split. Everything past the cap, which is the newest part of the old log and usually the most useful, is dropped. Since this is a one-time move of a file the current version did not write, I don't think the cap needs to apply to it.

I'll change the rotation path in the log code so an oversized file is renamed whole instead of being copied and truncated. It still replaces any older .1 file. The test should expect gui-engine.log.1 to equal old exactly and gui-engine.log to be ">> new\n". It should also check that only those two files exist, so no stray partial copy is left behind. I'll rename the test and reword its comment to match.